The window_play tool opens the simulator window and plays a file, but a script that drives it has no reliable way to find that window to take a screenshot. The tool should report the window's native id on stdout once the window is shown, so screenshots can target it directly.

Right now window_play builds a kestrel::SimulatorDlg, calls show(), adds the file to the playlist, and exits with 1 if the model did not load. Nothing identifies the window to the outside, so a screenshot script would have to guess by title or position. Qt already gives me the native handle through winId(), and it is valid once show() has run, so I print it right after show() and before AddToPlaylist. That way the id comes out even when the content then fails to load. I print it as "window 0x" plus the id in hex, cast to unsigned long long so the format works whatever WId's width is. Then I flush stdout at once, because when stdout is a pipe it is block-buffered and the reader would otherwise wait until exit.

The header comment needs a line describing this output. A test should start the tool with --null-device, read the first stdout line, check that it matches the "window 0x" hex form, and check that the id refers to a live window.